Today a long resampling run starts a helper thread as soon as its size hint is large, whatever the ratio of output points to input samples. Where the output rate is low compared with the samples, computing the points is a small share of the work. The queueing and planning left on the main thread then take as long as the whole run would take on one thread, and handing batches to the helper only adds cost. A helper should be used only when it pays off, that is, when there is about one point for every two samples. The results must stay identical, bit for bit.

Right now `create` starts a `HelperThread` whenever `capacity_hint >= min_points_to_share`. In that case it also allocates the two `planned` buffers of `batch_points` before building the resampler, and reserves `batch_samples` in the queue once it is built. The constructor takes the planned buffers and the optional helper. So the choice is fixed before any sample has arrived, and the only thing it looks at is the hint. The hint says how long the run is, not how dense its points are compared with its samples. A long run with few points per sample still gets a helper, and it only pays the hand-over cost.

The proportion is only known once samples have been seen, so I'm moving the decision out of `create`. The constructor will take just a `may_share` flag, which is set from the same hint test. A new `consider_helper` runs from the single-threaded branch of `hand_over`, after `flush_stage` and `drop_unneeded`. That point falls between two stages, so no batch is in flight and the queue's buffers are settled. It waits until `queued_total_` reaches `batch_samples`, so the first samples can show the ratio. It then clears `may_share_` so the decision is made only once. It starts a helper only when `2 * emitted_ >= queued_total_`. Deciding at every hand-over was an option, but a helper that comes and goes would make the code harder and gain little.

Since this now happens mid-run, a failure here must not fail the run. If allocating a buffer, reserving the queue or starting the helper fails, I just stay on one thread, which gives the same results. `planned_` gets the buffers only when the helper actually starts. That keeps `planned_` and `helper_` consistent with each other. `create` no longer returns ENOMEM for these buffers. The header comment on the batching constants needs the new condition, and `may_share_` needs a short note. Declaration order stays the same, with the helper still last.

Tests should check three things. A long run with a low point-to-sample ratio never starts a helper. A dense long run does start one after its first `batch_samples`. Output from both paths matches a single-threaded run bit for bit, including runs shorter than `batch_samples`, where the helper is never considered.